When the client downloads a new program version from the update server, the whole program file is kept in memory. It stays there while the signature is fetched and checked. The update connection can therefore hold a reply as large as the download limit, which is many megabytes, before anything is written to disk.

The download should be written to disk as it arrives, so that memory use stays small however large the program file is. The outcome must not change: a program is installed only after its signature checks out, and an abandoned or refused download leaves nothing behind.

Today `TUpdateCheck` asks for the program file in `decide()` and raises the stream's frame limit to `downloadLimit()`. It then waits for `UpdateStream` to hand over a complete `Program` event. `handleProgram` copies those bytes into `program_`, a `std::string`, lowers the limit to `kMaxSignatureFileSize` and requests the `.minisig`. `handleSignature` then passes the string to `ProgramInstaller::install`. The whole file sits in the stream's frame buffer while it arrives, and later in `program_`. `heldBytes()` reports `stream_.pendingSize()`, so it grows to about the size of the file.

The memory can only be cut if the stream gives up bytes before the frame ends. In the stream, `setProgramSink` supplies a callback, and `spill()` passes bytes on once a frame starts with the program open marker. It keeps back only enough of the tail to find the closing program marker and a split end marker. When the frame finishes, the `Program` event arrives with `streamed` set and the bytes already delivered. On my side, the sink should write into a `DownloadFile` created for `localCopy()` at the moment the program is requested. `ProgramInstaller::install` should take that file and no longer a string. I could buffer in chunks inside `TUpdateCheck`, but that only moves the memory around. A temporary file beside the local copy is the natural place for a download to live until it is verified.

Every path that ends a download has to drop the sink and the file together. I'll add `dropDownload()`, which clears the sink and resets `download_`. It gets called at the start of `CheckForUpdate`, after the wait loop, in `UpdateTimerTimer`, `endConnection`, `refuse` and `turnAway`. Without it, a stale sink could write a later reply into a file from a check that was given up. The sink itself checks `download_` before appending, which guards against the sink outliving the file.

There are several edge cases. A short program reply can finish before any spill happens. The stream then spills once at the end and reports the event as streamed, but a non-streamed `Program` event is still possible, so `handleProgram` appends `event.bytes` when `streamed` is false. The signature must stay in memory, because it is small and has to be read whole. So `handleProgram` clears the sink before asking for the `.minisig`, which keeps the signature from being written into the program file. `handleProgram` also refuses to act when `download_` is missing, and `handleSignature` returns early when there is nothing to install. An oversized frame makes the stream abandon it and drop its sink. That still arrives as `BrokenProgram`, and the existing handling covers it.

`std::unique_ptr<DownloadFile>` holds only a forward-declared type, so the destructor has to be defined in the .cpp after the include. The header needs `<memory>` and `~TUpdateCheck() override`. The header comment on `heldBytes()` should say that a download goes to a temporary file. It still needs a look whether `ProgramInstaller::install` and the rest of the install flow handle moving or replacing the temporary file over `localCopy()`.

A test should serve a large program (a real file padded by many megabytes) in chunks of about a megabyte. It should record the most `heldBytes()` ever reached on `readReady`, and check that this stays within `UpdateStream::kSpillBytes + ClientSocket::kHeldReadLimit + 64`. It should also check that the installed local copy equals the file byte for byte, and that the folder contains only the program and its signature afterwards, with no leftover temporary file. The stream's own tests should run each case both with and without a sink and expect the same outcome.